The object upload operations (appointments, user melodies, logos) still reach into one big engine state struct for the upload, objects, melody list, capabilities and phonebook-read progress data. That couples this code to every other feature's fields and blocks splitting the engine state into per-feature pieces. The upload and object operations should get each feature's state on its own, wherever that state now lives, and the shared busy/filling-list helpers should come from a core location rather than the session area. Behaviour must stay exactly the same: same packets, flags, progress captions and modes.

Today most functions in this file go straight through `ctx.state`. `StartUpload` fills `ctx.state.Upload`, `ShowProgress` writes into `ctx.state.PhonebookRead.Progress`, and `UserMelodySlotOf` counts the "Individual" entries of `ctx.state.Melodies.MelodijeCB`. `RefreshAppointments` takes its slot count from `ctx.state.Capabilities.AppointmentSlots`. The save, delete and upload paths flip `SendingAppointment`, `SendingMelody` and `SendingLogo` on `ctx.state.Upload`. All of these are members of one aggregate, so the file depends on the whole state layout even though it only touches a few topics.

The direction elsewhere is already clear. The objects state header now carries `UploadState` next to `ObjectsState`. It also offers inline accessors `Upload(ctx)`, `Objects(ctx)` and `Capabilities(ctx)`, which fetch from `ctx.topics.Get<...>()`. The timeout handling and the answer-parsing code switch to the same accessors, including `Phonebook(ctx)`, `PhonebookRead(ctx)` and `Services(ctx)`. `busy_state.h` and `filling_list.h` move from the session directory to core. So in this file I swap each `ctx.state.X` topic access for the matching accessor and update the includes. The filling-list include moves to its core path. I add the phonebook, objects and melodies state headers, because that is probably where `PhonebookRead`, `Objects`/`Upload`/`Capabilities` and `Melodies` are declared.

One alternative would keep a local `auto& s = ctx.state` alias and only reshape the struct. That keeps the coupling this work is meant to remove. Another would pass the sub-states in as parameters, but that changes every signature and all their callers. The accessor route keeps the `EngineContext&` signatures intact, so callers stay as they are.

Not everything leaves `ctx.state`. `ctx.state.Mode = ActivityMode::...` is still written directly in `RefreshAppointments`, `UploadMelody` and `UploadLogo`, so the mode stays on the core state for now. Likewise `FillingListGuard` in the other file still takes `ctx.state`. In `UserMelodySlotOf` I call `Melodies(ctx)` twice, once for `begin()` and once for `end()`. That is only correct if the accessor returns a reference to the same stored object each time. The objects accessors do return references from `ctx.topics.Get<>()`, and `Melodies` probably does the same, but I should confirm it before relying on it. `SaveAppointment` reads `Upload(ctx).PacketCount` after `StartUpload` has set it, and that ordering is unchanged. The accessors take a const context yet return mutable references, so the topic store must hand out non-const storage; that is worth a glance.

Other parts still need attention: any remaining `ctx.state.Upload`, `.Objects`, `.Melodies` or `.Capabilities` users elsewhere in the project, and any other includes of the old `engine/session/...` paths for busy state and filling list. Each topic must also be registered in `ctx.topics` before these operations run. Otherwise `Get<UploadState>()` or `Get<ObjectCapabilitiesView>()` has nothing to return, and I should check how the topic store behaves in that case.

Tests should pin down behaviour, not structure. After `SaveAppointment`, the upload topic should hold the cut packets, with `PacketIndex` 1, the right `PacketCount` and `SendingAppointment` true, and `NewAppointment` should reflect `isNew`. `RefreshAppointments` should fill free positions 1..`AppointmentSlots` and set `ReadCapacity` and `ReadPosition` 1 on the phonebook-read topic. Other cases: `DeleteUserMelody` ignores an index that is negative or not below the count of "Individual" entries, and the delete paths clear their sending flags. A timeout test should confirm that the upload fields are reset through the shared topic.